The options dialog has no way to set how the spaced review ("Wiederholen nach Lernplan") plans its work. Users cannot change the target retention, the number of new words per day, or the longest gap between reviews. They should be able to do this in the dialog like any other setting. Add a fifth tab, "&Lernplan", for these three values. Entries out of range must be refused the same way the time-limit boxes refuse them. Standards must reset this page, and OK must store the values. Without this, the review plan cannot be tuned at all.

The dialog currently has four tabs: Vokabelabfrage, Abfrage auf Zeit, Fehlerkasten and Sonstige Einstellungen, named Blatt(1) to Blatt(4). Its tests assume four tabs everywhere. The tab-title check, the group-box walk and the page-visibility loop all stop at four, and the standards data rows cover pages 1 to 4 only. A new page needs every one of these extended. Otherwise the tests would either break or quietly skip the new page.

On the dialog side, I want the three new boxes to behave exactly like the time-limit boxes. The constructor already installs an event filter on each time box and checks its value when focus leaves. Writing a second, separate filter path for the new fields would duplicate that logic. So I plan to gather every numeric field into one table of fields that records each field's bounds and, for the time boxes, the slider it drives. The event filter is then installed over the whole table. The range constants should be the same ones the settings store uses for the new "Lernplan" section, so the dialog and the file cannot disagree. With five tabs the bar may get too wide, so I also plan to turn off scroll buttons and let the dialog grow to fit.

For the tests, the fixture that fills in non-default settings gets Behaltensquote 80, NeueVokabelnProTag 5 and LaengsterAbstandInTagen 365. These values differ from the defaults, so the standards test can show that only the current page is reset. It should check that page 5 goes back to 90, 20 and 36500 while the other pages keep 80, 5 and 365. A row for page 5 with the title "Lernplan" goes into standards_data.

The main new test is a data-driven focus-leave test. For each of txtBehaltensquote, txtNeueVokabelnProTag and txtLängsterAbstand, it types a value and tabs away. An in-range value is taken silently, and the focus moves on. An out-of-range value, or text such as "viel", must show exactly one box titled "Einstellungen ändern". The message should read, for example, "Bitte gib einen Wert ein, der zwischen 70 und 97 liegt.", and focus should go back to the box. After OK, the stored value is either the one just taken or the one that was there before. In a fresh test environment that earlier value is probably the default, 90, 20 or 36500, which is what the refused rows expect.

The edge cases I want pinned down are the bounds themselves. Retention 70 and 97 are accepted, while 69 and 98 are refused. For new words, 0 is valid, and -1 and 1001 are refused. For the interval, 1 is the lowest valid value, and 0 and 36501 are refused. I also want "12.5" in the new-words box to be stored as 12. That is a conscious choice to parse leniently, probably the same way the time boxes do, and that still needs a check against their current handling. Clicking OK after a refusal must not raise a second message, so the final count of boxes is asserted to be 0 or 1.

The remaining checks are structural. The tab list gains "&Lernplan" and Blatt(5). The group-box titles end with "Wiederholen nach Lernplan". Each of the five pages is visible only when it is the selected one. The label sweep should probably be checked as well, since the new page adds an explanation and three labels, and that expected list may need the new texts.